Several source files have lines that go past the project's column limit or otherwise don't match the configured formatter: over-long declarations and calls, and an include block out of alphabetical order. Bring them into line with the formatter so automated format checks pass and future diffs stay clean, with no change in behaviour.

In this header the declaration of ModuloFueraDeRango, taking r, a practice::Ventana and a diagram::Traductor, runs past the project's line limit. I only need to wrap it after the ventana parameter, with the continuation aligned under the first parameter, which is what the formatter produces. The signature itself stays exactly as it is, so callers and the definition need nothing beyond formatting.

The same formatter pass touches other files. The early-return checks in Sesion::Adivinar get their return statements moved onto their own lines. The long porMuestra expression and the printf in the benchmark's main are split. The QT_TRANSLATE_NOOP calls in the error-message definitions are re-broken, with the message strings left unchanged. <variant> is sorted after <utility>. I'd rather run the formatter over everything than hand-edit only the line that prompted this, so that the check stays green. No new test is needed: the existing suite should pass unchanged, and the format check itself guards against regressions.